The barcode tools (UPC and Code 39) need to print, but the dialogs layer has no way to pick a printer. That leaves printing unusable in production and untestable. A print job should go to the system's default printer when one exists. With no printer set up, the user should get the print dialog, which can still print to a PDF file. Tests must be able to send jobs to a PDF without blocking.

Every prompt in the program goes through the Dialogs interface. QtDialogs shows the real Qt dialogs, and ScriptedDialogs answers them in tests. Nothing there covers choosing a printer, so a window that prints would have to open a QPrintDialog itself. That would get around the test seam and block under tests. I'll add a pure virtual choosePrinter(QWidget*, QPrinter&) that returns false on cancel. In QtDialogs it uses QPrinterInfo::defaultPrinter(): if that is not null, it sets the printer name and returns true without asking. Otherwise it runs a QPrintDialog parented via ownerOf(parent), because that dialog still offers PDF output when no printer is installed. Always showing the dialog would add a prompt to every job, so I avoid it.

ScriptedDialogs records a "print" entry in shown. It takes the next path from printAnswers and points the printer at that PDF. An empty string means cancel. An empty queue counts as unanswered and returns false. Tests should pin down that a queued path really produces PDF output, and that cancel or missing answers stop the job.